In tracking mode, picking a view tool such as zoom while a contour or zone is half drawn leaves that drawing hanging. Also, the Measures menu's "marks per frame" and "frames between marks" submenus stay disabled in tracking mode. Both should work there.

Right now ViewToolChanged calls data_->CancelDrags() and then switches the pressed button and hint for the new view tool. It never tells the tracking object anything. So when the user is drawing a contour or zone for tracking and picks zoom or another view tool, TTracking keeps its drawing state. Drawing() stays true, and the next click probably lands in a half-finished shape. TTracking already has a private CancelDrawing. I will expose a public CancelDrag that wraps it, rather than make the internal routine public, and call it from ViewToolChanged behind a null check on tracking_, because tracking_ may not exist yet. A test should start a tracking contour, switch to zoom, and check that Drawing() is false.

The second fix is in UpdateMenu. The two submenus MenuMesuresNbMarqueParImage and MenuMesuresNbImagesEntreMarques are gated on pointing only. I will widen that condition to pointing || mode == mvTracking and keep the open requirement. Their sibling items stay gated on pointing, alone or with separate. A test should check that both submenus are enabled in mvTracking with a file open.